Reading a large database and exporting it as JSON is slow, and the time goes into bookkeeping rather than the figures. Each row is read field by field into a name-keyed map. Every stored value is checked for damage in a costly way. The JSON output goes to the stream in many tiny writes.

The aim is to make reading and exporting noticeably faster while keeping everything users see the same. That means the same row values, the same damage reports for values a field cannot hold, and the same JSON text, including the trailing newline after the closing brace.

Today `ReadRows` builds a fresh `MapRow` for every row and calls `Set` with each column's name. That stores a string copy per field per row in a tree ordered case-insensitively. Every non-null value in a typed column is then run through `db::EncodeForField` just to learn whether it would throw. That is the damage check, and it is paid for every cell, even though almost every decoded value is already exactly the kind its column holds. The JSON writer puts each brace, comma and number straight onto the `std::ostream`, which is costly per call.

For the rows, the column names are known once per query. I want to build one shared names table up front, record each column's index in it, and have each row hold only a vector of values indexed by that number. Rows get made from the shared names and filled by index. `ReportRow` then looks a name up once via `Find` instead of calling `Has` and then `Field`. A name repeated among the columns keeps its first number, so a later duplicate column overwrites the earlier value. That is the same last-wins result `Set` gave. For the damage check, I add a cheap test of whether the decoded value plainly fits the column type. A boolean must be bool, an integer `int16_t`, a long `int32_t`, currency `Money`, and text or memo must be text. A date must be a date whose value is finite and whose year is between 100 and 9999. Anything else falls through to `EncodeForField` as before, so the decision on borderline values stays with the save path and is not duplicated.

The writer gathers output in its own buffer and hands it to the stream in chunks. It also flushes when destroyed. That creates a trap in `WriteBenefitsJson`, which writes `'\n'` directly to `out` while the writer is still alive. Without an explicit `Flush` first, the newline would land before the buffered JSON. Other callers that mix direct stream writes with a live writer probably need the same look.

Tests should pin down several things. A currency column holding text, and a date column holding an impossible date, must still raise the damage failure naming table, record and field. Ordinary rows must read the same values by name, ignoring case. Duplicate column names must keep last-wins. The benefits JSON must end with the closing brace followed by the newline. Output larger than the chunk size must come through whole and in order.